The archive and the track view each read WAV chunk layouts with their own code. The two can disagree about the same file: where the samples start, how many there are, whether it is RF64, what format it holds. A file the track view plays may then be archived from a different idea of its layout. The archive should take the layout from the same reader the track view uses. Broken or unsupported files should still be kept raw with a readable reason, and an error should still be raised only when the file cannot be read at all.

Today LocateSamples opens the file through InputFile and walks the chunks itself with small helpers (Le16, Le32, Le64, ReadAt). It checks for a RIFF, RF64 or BW64 header with WAVE. It takes the 64-bit data size from ds64, reads fmt including the extensible sub-format, and at the data chunk trims the size to the bytes present and to a whole number of blocks before deciding on compression. The header comment already says this is a small interface so that the track view's sample reader can stand behind it. That second parser is what I want gone. Two readers of the same chunks will drift apart, and the archive should see a file exactly as playback does.

So I call ReadWavLayout from the sample reader header, passing PathText(path) because it takes text rather than a filesystem path. The contract that only an unreadable file throws must hold. When the reader reports WavFault::CannotOpen, I call InputFile::OpenOrThrow(path) just to get the usual FileError. If that open unexpectedly succeeds, probably because of a race, the code simply falls through to the not-Ok branch and keeps the file raw. For any other fault the reason is WavFaultText(wav.fault). If that text is empty I fall back to "unreadable WAV header", so a raw file never lacks a reason. The file size is taken from wav.fileSize when it is positive, otherwise zero.

On success I copy the fields across. The data offset and channels come over directly, the sample rate and block align as well, and the format tag comes from sampleFormat. sampleBytes becomes frameCount times blockAlign, which is block-aligned by construction. rf64 is true for any container other than "RIFF". The old code clamped the data size to what is actually in the file. I am not sure the reader clamps the same way, so I add a guard: if dataOffset plus sampleBytes runs past fileSize, the file is kept raw with "the samples reach past the end of the file". Compressing bytes that are not there would otherwise corrupt the archive. This check probably never fires if the reader already trims, but it costs nothing.

DecideCompression loses its haveFormat parameter. A successful read from the reader implies a format chunk was seen, so the "no format chunk before the data" reason cannot come up any more. The format checks now compare against WavFormatFloat and WavFormatPcm instead of the literal 3 and 1. The limits stay the same: 16 or 24-bit samples and 1 to 8 channels. The cstring include and the local byte helpers go away. The header's comments are rewritten to say the chunks come from the track view's reader, and to state the compression conditions and when FileError is thrown.

One visible behaviour change follows from the reader's own limits. It takes at most eight channels, so a nine-channel file now fails in the reader instead of being located and then rejected by DecideCompression. Its layout comes back with offset 0 and zero sample bytes, and the whole file is kept as bytes. The end result, stored raw, is the same, but the reason text differs. Other reader restrictions may shift reasons the same way, and callers that show storeRawReason should probably be checked.

The table test in FindsTheSamplesOfEveryLayout needs the nine-channel row changed to expect offset 0 and 0 bytes, still not compressed, with a note on why. The other rows should keep passing unchanged. That includes 8-bit odd mono, float and 32-bit integer, which pins down that offsets and block trimming match the old parser. A test for an unopenable path throwing FileError, and one for a file whose data chunk claims more than the file holds, would be worth having too.